When clang-format runs over this source, it rewraps the hand-laid-out tables. That covers the run of enter(...) registrations in makeIndex and the kVariableOrder array, which has ten item ids per row. Reformatting scrambles the alignment that makes these tables readable and produces large, noisy diffs whenever anyone formats the file. The formatter should leave these two regions exactly as written and keep formatting the rest of the file normally.

The file builds a constexpr Index through makeIndex. It first defines short local aliases such as Command, Menu and Method for the enumDDObjectKind values. After that comes a long sequence of enter<...>(index, kind, {...}) calls, laid out by hand and partly aligned across continuation lines, such as the one ending in methods::runStub. Below that, kVariableOrder is a flat array of item::Id values packed ten per line. isEachVariableOnce then checks it. Both layouts are deliberate. The aliases and aligned calls read like a table, and the fixed row width makes the ordering easy to scan and compare. clang-format knows none of this. With the project's line limit it would break or re-pack these lines into whatever its column rules say.

I want formatter-off and formatter-on markers around exactly those regions. I could change the global style, for example by raising ColumnLimit or adding a per-directory .clang-format. But that would change how every other function is formatted just to protect two tables. Rewriting the tables to fit the formatter would give up the readable layout entirely. Scoped comments are the narrowest fix, and they show the intent at the spot that needs it.

The markers have to bracket the right spans. In makeIndex the off marker goes right after the using namespace classes line, so that the alias definitions and every enter call are covered. The on marker goes just before return index, so the function's own structure still gets formatted. For the array, the markers sit outside the declaration so the whole initializer, including the closing brace, is preserved. The comments have no semantic effect, so the constexpr checks behave as before. The check to run is that a clang-format pass leaves these two regions byte-identical.